When a print test fails, the PDFs it produced vanish along with its temporary root, so nobody can look at what was actually rendered. We want an opt-in way to keep those PDFs somewhere after each test, so that output can be inspected without changing how tests run by default.

Today TempRoot makes a fresh temporary folder the platform root ($VORNPRINT_ROOT) for its lifetime. Its destructor restores the previous value of the variable and deletes the folder with everything in it, including any PDFs a test rendered. I want an environment variable, VORN_PDF_COLLECT, that names a folder. When it is set, the destructor first copies the PDFs left in the root into that folder and only then removes the root. When it is unset, nothing changes. This keeps the opt-in outside the test code, so CI or a developer can turn it on without recompiling.

Many tests may write PDFs with the same names, so copies need their own subfolder. makeTemporaryFolder already makes a uniquely named folder from a prefix and a random number. Rather than write a second naming scheme, I give it an optional `under` parent that defaults to empty, meaning the system temporary folder. Existing callers stay untouched. Tests should check that PDFs land in a new subfolder of the collect folder when the variable is set, and that nothing is copied when it is not.